A folder check over Poser files reads every listed file the same way. It does not pass along what the folder walk learned about each entry, for example that an entry is a link or a device rather than a plain file. The package check already carries this, and the library version check should carry it too. The folder check needs to tell the reader which listed files were regular, so that links and devices are looked at before they are opened.

Today CheckFolder calls ListPoserFiles, which walks the folder into a CFileRecordArray and returns the paths in reverse record order, last record first. CheckFolder then calls tree.Read with the default options. The records know whether each entry is regular, through ListedRegular(), but that is dropped when only m_path is kept. Further down, the folder tree's ReadJudged used to ignore its options completely. Now FolderRun hands a per-index listed-regular flag to the reader. The shared-read path also rebuilds the flags for only the missing files, so the flags have to line up index by index with the file list I pass in.

So ListPoserFiles should take a ReadOptions by reference and fill listedRegular inside the same reverse loop that fills files. That keeps the two vectors parallel, and I reserve both the same way. CheckFolder creates the options, passes them to ListPoserFiles, and passes them again to tree.Read. I could look the records up again by path later, but filling the flags in the existing loop avoids a second pass and any chance of the order drifting. This list has no step like DropSecondNames, unlike the library version check, so I don't need a set lookup. When the scan is cancelled, the options are never used.

A test should put a link or device among the Poser files and check that the flag reaching the reader for that index is false, while plain files get true, in the reversed order.